Calling align_one or align_sw_one on short reads from R is slower than it should be. The alignment kernels themselves are cheap, so most of each call goes into building the named list handed back to R. Users who align many short pairs in a loop pay that cost on every call. The wrapper should return the same named list it does now, with the same element names, order, values and NA handling, including the error case for an out-of-range smax. Building the result should cost little next to the alignment itself.

Today both exported wrappers, align_one and align_sw_one, start with an empty Rcpp::List and add each element by assigning through out["name"]. align_one adds five elements on the normal path and three on the early-return path taken when smax falls outside [0, 511]. align_sw_one adds ten. The order of the assignments fixes the order of the list elements R sees, and the file's header comment describes exactly this: elements appended by name in a fixed order.

The slowness comes from how that name-based proxy works when the name is not yet in the list. Rcpp first looks the name up, and a miss is signalled internally by throwing an exception, which Rcpp catches before growing the list by one. So each new element costs an exception throw and catch plus a reallocation and copy of the list, and align_sw_one pays that ten times per call. For two short reads the kernel finishes quickly, so this overhead probably accounts for most of the call's time.

My plan is to build each list in one go with Rcpp::List::create and Named(...). The list is then allocated once at its final length, names included, with no lookups and no exceptions. There is another route: keep the incremental style but preallocate a List of known length and assign by position, then set a names attribute. That avoids the exception too, but the names and positions would live in two separate places that can drift apart. List::create keeps each name next to its value and stays readable. The align_sw_one list has ten elements, and I expect that to be within the argument count Rcpp's generated create overloads accept. I will confirm that when it compiles, since the exact limit is something I should check rather than assume.

The edge cases are about keeping the output identical. The error path must still return error, score and cigar, in that order, with an integer NA score and a character NA cigar, and the error string must be the same. The smax bounds check stays as it is: it casts to unsigned and compares against 511u, so negative values are rejected as well. On the normal paths, score is still NA_INTEGER when the result is unresolved, or, in the local routine, when it is too large. The cigar still comes from cigar_or_na under the same conditions, and the element order stays the same. I bring Rcpp::Named into scope locally with a using declaration in each function rather than at file scope.

I also need to update the header comment, since it describes appending by name. It should now say the list is built in one step and briefly explain why, so that nobody later switches back to the proxy style thinking it is cleaner. Nothing else in this file depends on how the list is built. R-side callers only see the returned structure, so they should need no changes, though any R tests that compare whole lists are worth a quick look.

A test should fix the exact names and order of both return lists and the storage types of their elements: integer score and coordinates, logical flags, character cigar. It should cover NA handling for unresolved and too-large results, and for return_cigar set to FALSE. It should also check the error list for an smax below 0 and for one above 511. If timing checks are wanted, they are better kept out of the normal test suite, since they would be flaky.